Pressing F1 in a message box or other top-level window that has no help topic of its own opens the topic of the window beneath it. This shows the wrong page. Such a window should get no topic. Controls inside the underlying dialog should keep their dialog's topic.

HelpContextOf probably walks up the parent chain from the focused widget until it finds a non-zero context set with SetHelpContext. A message box is created as a child of the dialog it covers, with the Qt::Dialog window flag, so that walk goes past the box's own window and reaches the dialog's topic, 70. The lookup should stop at the first widget that is a window. I plan to test isWindow() on each widget after checking its own context, and return 0 once the window boundary is reached. Stopping only at parentless widgets would not work, because the box does have a parent.

Edge case: the dialog itself is a window and has the topic, so it must be checked before the walk stops. The test needs a Qt::Dialog child with a button to pin down 0, and a plain child button of the dialog to pin down that 70 still comes through.